TDiskFileSystem::ReadFile currently reads a file of any size into memory. A huge file, or a device that never ends, can exhaust memory. Instead it should refuse anything over a fixed bound with a clear error giving the size and the limit.

ReadFile opens the path, fstats it, rejects directories, then loops over read() with a 64 KiB buffer, appending to Contents until read returns 0. Nothing caps the total. The readers downstream probably hold several copies of the text and index it with int positions, so a very large file does more than waste memory: it can overflow those positions. I add a limit of 256 MiB in the header, next to the other declarations. I check it in two places. The first is a cheap early check against st_size, so a big regular file fails before any reading. The second is inside the loop, before each append, because st_size says nothing useful for devices or for a file that grows while being read. The st_size check is guarded with st_size > 0 because st_size is signed. Both paths use one lambda. It closes Fd, clears Contents, and sets an error that reports the size reached and the limit, so the descriptor does not leak and no partial text is left behind.

Tests should cover four cases. A file of exactly the limit still reads in full. A file one byte over fails, with empty Contents and the message giving both numbers. A source that reports size 0 but streams more than the limit also fails. Small files read unchanged.